The JSON output calls a device's serial number by different names. The survey command's devices use "serial", the download summary puts the number under "device", and the simulator prints it as free text. Scripts that read more than one command have to special-case each one. I want a single key, "serial_number", used everywhere a serial number appears in machine-readable output, at any nesting depth. Tests should hold every command to that.

Right now the survey tests read one found device's number per scan from the "serial" key. That holds for the Ethernet range scan (the second device, 12255451) and for the serial-line scan (address 2, 4000000000). The download summary keeps the same kind of number under "device". So one idea has two names, and "device" in the simulator's output means a device index instead. I'm renaming both to "serial_number". I'm not keeping "serial" as an alias, because two keys for one value is exactly the mess I'm trying to remove.

In the survey tests, the only expectation that changes is the key name. The values stay the same, including the one above the signed 32-bit range, which still has to come back through toInteger and not toInt. The contract test should walk every object and array recursively. It should reject any "serial" key and any numeric "device", so no command can drift back. The survey command's JSON writer and the download summary still need the matching rename. I should also check that the simulator's "device" field, being an index, doesn't get caught by that rule.